The profile properties dialog only offers a line edit for the footer file name, so the footer section of the pages can't be written or changed there. Users want to edit the footer's HTML directly in the Style tab and have OK save it together with the profile, so the reopened profile shows the new footer.

Right now GlobalPropertiesDialog holds footer_ as a QLineEdit filled from profile_.footerFileName. readFields copies its text back into that field, and accept() then calls WriteProfile. So the dialog only ever edits a file name. The footer content itself stays outside the dialog. I'll replace the line edit with an HtmlEditor inside a "Footer section" group box that spans the grid row, which keeps the row stretch. I'll fill it from OpenFooter and, on accept, save it with SaveFooter before writing the profile, using WriteProfileReported. Both calls need the profile's directory, so a small profileDir() helper built on ProfileDirectory(profilesDir_, profile_) keeps them consistent.

readFields no longer touches footerFileName. I'm assuming SaveFooter sets that name in profile_, which is why it runs before the profile is written. That assumption still needs a look. The header needs a forward declaration of HtmlEditor, the profileDir() declaration, footer_ retyped as HtmlEditor* and the updated comment. A test should check that a footer typed in the dialog is there after OK and reopening, and that an existing footer is loaded into the editor.